The task sources don't follow one consistent formatting style. Constructor signatures wrap even though they fit on one line. Trivial bodies sit on a single line in some places and are expanded elsewhere. Continuation arguments in log calls are misaligned, and macro line-continuation backslashes sit in different columns. Reformat everything to one consistent style, with no behavioural change, so diffs stay clean and reviewers aren't distracted by noise.

Today GxTaskBase squeezes its trivial virtual stubs onto one line each: Update, UpdatePreStart, RegisterDraw, Draw and ExtraQuery all just return 0. Other functions in the same file use full brace blocks. The constructor's parameter list is split across two lines although it fits within a wider column limit. The sibling task files have the same mix: GxTaskFolder, GxTaskActor, GxTaskUIBase, GxSeqBase and GxTaskManage. In GxTaskFolder, some GxLog::Error continuation lines are indented past the opening parenthesis. This looks like a formatter configuration that was partly applied or changed. The fix is to apply one style across all of them, not to hand-edit single functions.

The target style has a wide column limit, so the constructors join onto one line. Short functions are never kept on one line, so every stub gets its own brace block. Lambda bodies assigned to variables put the opening brace on its own line. Continuation arguments align to the opening parenthesis. Macro backslashes line up at the new column limit.

Every edit must be whitespace-only. Return values stay 0 and ForwardDraw's body is left alone. The check is that the code builds and existing behaviour tests pass unchanged. Ideally a format-check step in CI confirms the files are stable under the formatter.